The CSV reader's handling of a few broken or borderline quoting cases is not pinned down. A quote in the middle of an unquoted field should stay text. A last line holding only an empty quoted field should still be a record. A closing quote at the very end of the given text must not be read as a doubled quote because of whatever lies past it in memory.

The BrokenQuotes test already covers an unterminated quoted field running over lines, but not these three edges. The third worries me most. HCsvReader::Read takes a string_view, so peeking one character past a closing quote to look for a doubled quote has to be checked against the view's end, not against a terminator. I need to look at the scanning code for any such read past the end. If it does read there, it also needs the bound check, not just a test. The other two edges are narrower. A quote only opens a quoted field at the field's start. A final "" with no newline after it must still flush a record with one empty field, not be dropped as a blank trailing line.

I plan to pin each case with the smallest input I can. For the bounds case, I take a substring of a longer buffer so that a quote really follows in memory. The test checks that the record comes out as the single field ab and is not marked unterminated. For the empty field, it checks that there are two records and that the second holds one empty string. For the mid-field quote, it checks that the field keeps both quote characters as text.